The scanner code still calls its `ZNS` object "bus", in the scanner class, `ScanBus` and `IdentifyServo`. That name fits poorly now that `ZNS` is a concrete protocol object built over the bus's single port instead of an abstract byte channel. A reader sees `bus.SetReplyTimeout` or `bus.ChannelGone()` and takes it for the wire or the port itself. The parameters and the member should be named for what they are, the protocol, matching the declarations. Scanning behaviour must not change at all: same probes, same re-asks, same timeouts.

Today `BusScanner` keeps a `ZNS& bus` and does all its work through it. `Probe` calls `IdentifyServo(bus, ...)`, checks `bus.ChannelGone()` and `bus.ChannelWaiting()`, and records silent IDs. `AskAgain` reads `bus.ReplyTimeoutMs()` and widens the wait with `bus.SetReplyTimeout`. It drains stray bytes with `bus.ReceiveBytes` into `NoteStrayAnswers`, asks once more and puts the time-out back with `bus.RestoreReplyTimeout()`. `ScanBus` takes a `ZNS& bus` and hands it to the scanner. The logic is sound. The problem is only the name.

The name dates from when `ZNS` was an abstract byte channel with virtual send, receive and flush operations, and a real serial binding behind it. Calling that thing "the bus" was close enough. Now `ZNS` is constructed from a `Port&` and owns the packet work: batched sends, taps, reply timeouts forwarded to `port.OverrideTimeout`. The port is the bus connection, and `ZNS` is the protocol layered on it. Leaving the scanner's variable as `bus` suggests it talks to the port directly and bypasses the protocol, which is now the opposite of the truth.

So I rename, and nothing else. The `BusScanner` constructor parameter, its member, every use in `Probe` and `AskAgain`, and the `ScanBus` parameter become `protocol`. The header declarations for the constructor, the member and `ScanBus` have to match. So does `IdentifyServo`, both its declaration and its definition, since `Probe` and `AskAgain` hand it this same object and its body calls `ReadMemory` on it. I keep the class name `BusScanner` and the function name `ScanBus`. They name what is being scanned, the bus of servos, which stays accurate and is what callers use. Renaming those would spread churn to every caller for no gain in clarity.

I could instead have introduced a separate port reference in the scanner for the channel-ish calls like `ChannelWaiting` and `ReceiveBytes`. That would split one dependency into two that must point at the same thing, and it would bypass whatever `ZNS` layers on top of the port. Keeping a single `ZNS&` named `protocol` keeps every byte the scanner reads going through the protocol object, as it does today.

Since this is a rename, the edge cases are about not changing meaning. I need to check that no local or parameter in these functions is already called `protocol`, which would shadow the member. I also need to check that no other caller or test names the scanner's member directly. The conditions themselves stay exactly as written: `reply.partial || ChannelWaiting() > 0 || outcome == Damaged` in `Probe` and its negation in `AskAgain`. The same holds for the `kLongestAskMs` cap, the doubling per attempt and the `std::max(ms, kQuietMs)` drain wait. Anywhere else in the project that passes a `ZNS` under the name `bus` probably deserves the same rename for consistency, but that needs a look per file.

For tests, the scripted double is now a `Port` with a real `ZNS` over it. The existing scan tests should therefore pin down that behaviour is unchanged. A silent ID stays silent. A partial or late reply leads to another ask after stray bytes are drained. The event sequence of sends, receives and flushes matches what it was. A port that reports itself gone ends the scan. Those tests compiling and passing against the renamed signatures is the real check here.